Every model weighs all patterns on a side equally, so a row's score is just the share of each side's patterns covering it. Users want an optional weighting that fits pattern weights to a margin on the training rows, drops patterns that get no weight, and can be chosen from the command line, from Python and in tuning.

Right now LearningParameters has the grid size, degree, the homogeneity and prevalence thresholds, the discretization choice and coverTarget, and nothing that decides how patterns are weighted. Equal weighting is assumed everywhere. I am adding a Theory enum with Equal and Margin, defaulting to Equal so existing behaviour and the parameters JSON stay as they are. Next to it go marginPenalty, defaulting to 0.01, and marginTarget, defaulting to 0, where 0 means using the median margin under equal weights. I use a plain 0 sentinel rather than an optional because the JSON writer and the tuning grid compare and copy plain numbers. That JSON writer leaves out margin_target when it is 0.

The fields are only useful where they are read. The build path runs weighPatterns on rank 0 after search when the theory is Margin. Cross-validation calls buildTheory. Tuning gets theories and marginPenalties grid axes, and Equal gets one entry instead of one per penalty. The Python bindings take the theory as the string "equal" or "margin" and reject a negative or non-finite penalty or a target outside 0 to 2. Tests should check that the defaults produce unchanged output, that margin parameters reach the JSON, and that the tuning grid counts weighings correctly.